When the engine runs under UCI, its startup memory report goes out as bare text lines and blank lines. A UCI front end only accepts "info string" output, so those lines pollute the protocol. Under UCI each report line should be an info string with no blank lines, while xboard output stays unchanged. The end-to-end tests need to expect the right form for each protocol.

In this xboard end-to-end test, memoryReport builds the expected output by hand. It lists "Memory Usage:", the transposition table, pawn hash and tablebase lines, the blank separators, the EGTB status and "Threads: 1", then the two "#" notes. The UCI, shell and tablebase tests each keep their own copy of the same literal layout. Once printMemoryReport prefixes every line with "info string " under UCI and drops the blanks, all those copies would have to change in two different shapes.

So I'd put the layout in one shared helper, memoryReportLines, taking the protocol, the table sizes, the status and the thread count. Here I call it with the Xboard protocol, 65600 KB, 1280 KB, a 0 MB cache and one thread, then append the configuration and book notes that the helper leaves out. The xboard expectations stay as they were, with bare lines and the blank separators kept. The tests should fix that order exactly. In the UCI form, every line should carry the prefix and none should be blank.